The command-line argument checks report a problem as an optional text. Only the place that parses an invocation turns that text into a proper "refused" error. Every other part of the CLI already speaks in the project's status/error type, so these validators are the odd ones out. Anyone who wants to reuse a check, or have one pass on a richer error, has to translate by hand. I want every command's argument check to report through the same status/error type the rest of the code uses. The messages users see and the refusal they get must stay exactly as they are today.

Today each TCliCommand carries a check that returns std::optional<QString>: nullopt means the arguments are fine, and a string is the complaint. The shared helpers checkRows, noArguments, oneOf and checkFolderAndFlags use the same convention, and so does every inline lambda in the commands() table: table, select, invert, add, remove, watermark-text, search, fetch and the others. The only consumer is parseInvocation. It calls command->check(inv.args) and, if text comes back, wraps it with MakeError(TErrc::Refused, ...) itself. So a usage complaint only becomes a real error at that one spot, while parseInvocation already returns TResult<TInvocation> and builds a Refused error for an unknown command right next to it.

The mismatch is the cause. A check can't say anything except "here is a sentence", and the meaning that a bad argument is a refusal sits in the caller rather than with the check. I want check to return TStatus, so that an empty status means OK and a failed one carries the TError. parseInvocation can then hand back checked.error() unchanged. I'm assuming TStatus is the project's valueless result type, default-constructible to success with an error() accessor, since TResult and MakeError already exist; that still needs a quick look in the header before I rely on return {}.

I could just change the std::function signature and write MakeError(TErrc::Refused, ...) at every return site. That repeats the error code a dozen-plus times, and it becomes easy for one check to pick a different code by accident. Instead I'll add a small helper, usage(problem), that builds the Refused error. Every validator wraps its message in it and says what it means in a word. It keeps the Refused classification in one place, the same one parseInvocation used before. Another option is to leave checks returning text and add an adapter at the call site, but that keeps the odd convention alive, which is the thing I'm trying to remove.

The edge cases are mostly about keeping behaviour identical. Every message string stays character for character the same, including the ones built from arguments ("not a row number: " plus the argument, "unknown profile: " plus the profile name). The fetch check still passes through whatever parseFetch wrote into problem. The order of the conditions in each check doesn't change, so the first problem found is still the one reported. Lambdas in the table that declare -> std::optional<QString> need their return type changed to TStatus, or they won't convert to the new std::function. Any check I miss will fail to compile, which helps.

Other code may call these helpers or a command's check directly, perhaps tests or a help or completion path. I'll search for uses of check and of checkRows, noArguments, oneOf and checkFolderAndFlags outside parseInvocation. Anything that treated the result as an optional string needs to test the status and read the message from the error instead.

Tests should pin down that parseInvocation still accepts valid invocations. For each kind of bad input they should check that it returns an error with code TErrc::Refused and the exact same message text as before: a non-numeric row, a missing row, extra arguments to invert, a wrong flag to table or search, an unknown fetch profile, and a folder command given an extra option. The unknown-command path should keep its existing message too, so the two refusal paths stay consistent.